The black ring drawn around flagged runs on the history plot renders as a soft, grey-edged circle, so it blends into nearby markers and reads poorly. Flagged runs should carry a crisp, solid black ring that stands out clearly in any machine's colour.

Today flag_ring draws a circle of radius marker_radius + 4 with a 2-unit black stroke using whatever antialiasing the context has, which is probably the default. On a thin stroke that means smoothed, partly grey edge pixels. The comment says black appears nowhere else among the points so flagged runs stand out, and those grey edges undercut exactly that. I turn antialiasing off with cairo_set_antialias set to CAIRO_ANTIALIAS_NONE just for this stroke, so every ring pixel is either black or untouched.

I change only this function instead of the whole surface, because the markers, legend and other elements should stay smooth. Afterwards I reset to CAIRO_ANTIALIAS_DEFAULT rather than save/restore. That assumes callers leave the context at the default, which I still need to check in the drawing code that calls this. A test could render one flagged point and check that the ring's pixels are pure black with no intermediate grey.